The sampling pass measures its own duration from the time of day. When a pass spans midnight, or the clocks change, the duration comes out wrong, even negative or about an hour off. That figure feeds the interval adjustment and the recorded last-pass time. Durations should come from a monotonic elapsed time. Other code also needs to know when the last pass finished.

In Timer1x_Timer, readTime is taken as clock_.now().secondsSinceMidnight() at the start of the pass and subtracted from the same reading at the end. If the pass straddles midnight, the end value wraps back to near zero and the difference goes negative. A daylight-saving change shifts it by an hour. The result goes straight into lastPassSeconds_ and adjustInterval, so one bad pass can throw the interval off. The pass already computes measuredPassSeconds_ from std::chrono::steady_clock. I'll stay with the injected clock_ and use its elapsedMs() instead of switching readTime to steady_clock. That keeps the pass testable with a fake clock. The value is in milliseconds, so I divide by 1000 to keep readTime in seconds for adjustInterval.

Separately, I record lastPassEndMs_ from the same elapsed clock after passDone(), and expose it through lastPassEndMs(). It is -1 until a pass has run. The timestamp written by logPass still uses the wall time, and it should. A test with a fake clock whose time of day wraps past midnight mid-pass, while elapsed time advances normally, should show a positive readTime and a set lastPassEndMs.